Several source lines in the profile-writing code of CProcessingWnd run well past the column width the rest of the codebase keeps to: the early-return guard in WriteProfile and the AddDatum call in its descriptor loop. They are hard to read side by side and in reviews. They should be wrapped to match the project's style, with no change in behaviour.

WriteProfile opens with a single-line guard that checks for no curves, checks that the units count matches the curves count, and passes the result of RefuseDatumCount to OkOrShow, all before returning 0. Later, the loop over curves calls OkOrShow on out.AddDatum with ten arguments on one line. Both lines are much longer than their neighbours. The same kind of overlong OkOrShow, AddDatum and ReadFrameItem calls appear in other windows and converters, so this is probably a pass across the code to bring everything within the column limit.

I am only rewrapping. The guard breaks before the logical OR, with the return 0 on its own indented line, the same way the plot model's OpenGroups wraps its condition. The AddDatum call moves onto a continuation line inside OkOrShow. No operand, argument or order of evaluation changes, and the short-circuit order of the guard stays as it is. So no new test is needed. The existing save-profile behaviour should stay exactly as it is, and a build plus a formatter check should show nothing left over.